When the player clicks the link strip between games and the browser fails to start, nothing happens. The hourglass appears and then goes away, and there is no message. The player is left guessing whether the click did anything. The support page already handles the same failure with a critical message. Clicking a shown link should do the same: show the same browser-failure message, and bring the pointer back only after that message is closed.

At the moment OpenSupportPage sets the busy cursor and calls OpenUrl. If that returns false it shows ShowCriticalMessage with kBrowserFailedText and kBrowserFailedTitle, then restores the pointer. OpenShownLink does the same cursor bracketing around OpenUrl but throws away its result, so a broken browser goes unreported. The existing test even states "a failing browser goes unremarked". I could copy the check into OpenShownLink, but then the two paths would be two copies of the same sequence that can drift apart. Instead I'll pull the hourglass, open, report and restore steps into one local helper in the anonymous namespace, next to kLinks. OpenSupportPage and OpenShownLink will both call it. The order matters: the message has to come before SetBusyCursor(false), so the pointer returns only after the player closes the dialog.

The early return in OpenShownLink stays as it is. A CaptionIndex outside 1..5, or LinkLock equal to 1, still opens nothing and shows no message. The test needs updating. Within one loop I'll make the browser fail for index 3 and work for index 5. The test should pin the exact sequence: hourglass, open, the message with its title and text, then the default pointer for the failing link. For the working link it should show hourglass, open and default pointer with no message. This checks both that the report happens and that it does not appear when the browser starts fine.